Parts of the source don't match the project's formatting style. The setReader call in the batch import entry point packs a long lambda chain into two cramped lines. I want it and similar spots across the codebase laid out consistently, with no change in behaviour, so the code reads cleanly and formatting checks stop flagging it.

In main, the Excel reader is registered with one dense expression. It nests spreadsheetReader around withStreamedWorkbooks, which wraps a lambda that forwards path and columns to openWorkbookConfined. All of it sits on two lines, and the second line is a continuation that breaks in an awkward spot. The behaviour is fine. What doesn't fit is the layout, when compared with how the rest of the code is probably being normalised: one argument per line once a call overflows, and a lambda body on its own indented line. I lay the call out that way without touching a single token. The format key, the wrapping order and the lambda's capture and parameters all stay as they are.

The other files get the same treatment in the same pass: reordered includes, wrapped test tables, aligned trailing comments, and short one-line function bodies. Nothing semantic changes anywhere. So there is no new test to write. The existing suites building and passing, with the formatter reporting nothing, is what shows the change is purely cosmetic.